The push tests still use their own fake platform: a log object, a factory that takes that log, and a field that refuses posts. The menu tests use a different fake. Keeping two fakes means every new platform behaviour has to be written twice, and the two drift apart in names and semantics. I want the push tests, including the missing-class exit tests, to run on the same shared fake as the rest of the suite, with its own field names and a page-command handler wired in. Every existing push test must keep checking exactly what it checks today.

Today the push fixture holds a `std::shared_ptr<test::PlatformLog>` and builds its `shell::ShellApp` with `test::make_fake_app(m_log)`. The tests read `m_log->events` and `events_named`, guard their own order vector with `m_log->mutex`, hook `on_emit`, count and run queued tasks, and set `refuse_posts` to make a hop to the main thread fail. The header comes in as a bare `"fake_platform.hpp"`, which is separate from the fake the menu tests use. So two doubles exist for the same platform interface.

The shared fake lives in `support/fake_platform.hpp` under `quilby::testing`. Its `make_fake_app` returns a `FakeApp` whose `app` is a `ShellApp` value and whose `platform` is a `FakePlatform*`. Its names differ from the log's. Emitted events are in `sent`, a failed post is `fail_post`, and it still offers `mutex`, `events_named`, `on_emit`, `queued_count` and `run_queued`. It also takes a page-command handler. Push needs `handle_page_command` wired in so that `invoke.app` behaves like the real application. I'll add a small local helper that calls `make_fake_app({}, &handle_page_command)`, so every construction site stays one short call and the handler isn't repeated.

In the fixture I keep the `FakeApp` as a member and bind `m_app` as a reference to its `app`, with `m_platform` as its platform pointer. That way the existing uses of `m_app` (`install_push_hooks(m_app)`, `*push_app() == m_app`) stay untouched. I could have replaced `m_app` throughout with `m_fake.app`, but that touches far more lines for no gain. Declaration order matters here: `m_fake` has to come before the reference and the pointer so they bind to an initialised object. In `SecondInstallKeepsTheFirstHandleAndAsksAgain`, the second app becomes a `FakeApp` and the assertion moves to `other.platform->sent`. In `PushAppSlot.FirstOfferIsKept`, I take `.app` out of a temporary `FakeApp`. I need to check that a copied `ShellApp` keeps its platform alive after the `FakeApp` is gone, which probably means the app shares ownership of the platform. Otherwise that test would hold a dangling platform.

There is a naming hazard. With a `quilby::testing` namespace in play, an unqualified `testing::Test` or `testing::ExitedWithCode` can become ambiguous or resolve to the wrong namespace. So I qualify gtest's as `::testing::Test` in the fixture and `::testing::ExitedWithCode` in the missing-class tests. The mechanical renames are `events` to `sent`, `refuse_posts` to `fail_post`, and `m_log` to `m_platform`, including the comment that says which mutex guards `m_order`. The `on_emit` hook in `CallOnTheMainThreadReplaysBeforeCompleting` keeps locking the platform's mutex, because the responder pushes "answered" into the same vector under that lock.

Other files change along with this one. The missing-class death tests build their apps through `make_fake_app({}, &handle_page_command).app` and switch to the new include. The menu tests move to the `support/` include path and to `make_fake_app()`. They also pick up the shared fake's `fail_eval`, `fail_menu` and `sent` in place of their own error fields and emit counter. The old push-only fake header can probably go once nothing includes it, but I'll check the build files first.

No new test is needed. The point is that every existing assertion keeps its meaning on the shared fake. Empty-event checks must still mean nothing was emitted. A refused post must still answer with the same text ("the main loop has ended") and queue nothing. An off-thread call must still leave exactly one queued task, which `run_queued` then turns into a registration and a token event. The ordering test must still see emits before "answered". If any of these now passes trivially, for example because `sent` isn't actually filled by emits, that is the bug to catch.